When the project is built with ThreadSanitizer using GCC on x86-64, the program crashes while it is being loaded, before any of our code runs. TSan builds should start and run normally, because that is how we check for data races.

Right now, on x86-64 with GCC and not clang, CORVEX_VECTOR_CLONES expands to target_clones with "avx512f", "avx2" and "default". The compiler then emits a resolver that picks the clone from the processor's features. That resolver runs during relocation at load time, before ThreadSanitizer's runtime is initialised. Under -fsanitize=thread the resolver itself is instrumented, so it calls into a runtime that does not exist yet and crashes. The simplest fix is to leave out the clones under TSan and fall through to the empty macro. The values computed stay the same either way; only the vector width changes.

Detecting TSan needs two checks. GCC defines __SANITIZE_THREAD__. Clang reports it through __has_feature(thread_sanitizer), and __has_feature has to be guarded with defined() before it is used. I set a CORVEX_THREAD_SANITIZER flag from either check and add it to the existing condition. I could try to exempt only the resolver from instrumentation instead, but I don't control that code. A test should build with -fsanitize=thread and confirm the binary starts and the functions give the same results.